The connection's statement runner hands Qt's query object straight back to every caller, so callers everywhere depend on that Qt type. The runner should return rows through a type of the SQL layer's own, so the layer can change without touching callers. Reading rows with next() and value() should keep working as before.

Today SqlConnection::runStatement returns a QSqlQuery, and recycle takes one back by rvalue. That leaks Qt's SQL class into every helper that only reads rows. In this file, column() loops with next() and value(0), and runFormatted reads a single row from a format() call. The connection header is moving to return its own row type, declared in the SQL layer's SqlRows header, and it drops QSqlQuery from its includes. So any caller that still names QSqlQuery will probably no longer compile, or will pick up a type that no longer matches what runStatement returns.

Using auto would also compile. But spelling out SqlRows makes the types explicit and matches the edits in the other callers. Nothing else in these two functions changes: the loop, the exception text and the bound-value padding all stay as they are. The new type needs to support next() and value(int), and moving it into recycle still needs to work. The existing tests that read scalars through runStatement should keep passing with only their declared type changed.